The rule alias names (the greeting aliases Standard through Error, and the contact-rule aliases) are defined in four separate places: the call handler page, the greeting and contact-rule editing code, and the action popup. Any one of these tables could drift from the others, and then rules would be looked up under the wrong alias. There should be one shared definition, and every place that needs an alias should use it.

Today CallHandlerPage has static transferRuleAlias and greetingAlias, backed by file-local tables. The greeting editing code defines its own greetingRuleAlias. The contact-rule editing code defines contactRuleAlias, and the action popup has a private greetingAlias that takes a qint16. All four return the same strings and an empty QString outside the valid range. I'll keep one free contactRuleAlias and one free greetingRuleAlias in the shared detail-page header, and define them beside showStoredTransfer. Keeping them in the details layer lets the page, the editors and the popup all include one header. They don't belong as CallHandlerPage statics, because non-page code would then depend on the page class.

I then remove the duplicates and their declarations from the editing headers. Those editing sources, and the popup's source, need to include detailpage.h. The popup's qint16 argument converts to int without trouble. Out-of-range indices must still give "". The existing greetings test should compare the tab caption against greetingRuleAlias, and it's worth adding a check that -1, 3 for contacts, and 6 for greetings all return empty.